When the memory copy in a log data download fails for a reason other than a cancel, the Download page shows only the red "Data Download Failed." line. It does not say why, for example that the instrument did not send the whole memory, or that the image file could not be written. The reason should appear in red under that line. The automatic download should show it again after its re-initialisation empties the box, so the user knows what to fix.

Today DownloadLogData ends a copy that was neither successful nor cancelled with a single AddInfoLog of TextCopyFailed in red. The Outcome has nothing to say that this happened, apart from copied being false, so AutomaticDownload cannot write the line again after its re-initialisation clears the box. The link already knows the cause through uclPlif::CopyFailure. It is the page that drops it.

I'll record the failure in the Outcome as a copyFailed flag and a copyFailure string, so the automatic download can replay it the same way it already replays cancels and failed kinds. The drawing goes into a static ShowCopyFailed(InfoSink&, reason), next to ShowFailedKind and ShowCancelled, so both callers produce the same lines. It writes the failure line, then the reason in red only when the reason is not empty, so a link that gives no reason still shows just the one line. A cancelled copy keeps its own line and never sets copyFailed. The header comment needs to describe the new second line.

The tests should check that copyFailed matches the failure line in each copy case. For a stalled transfer, the piece right after the failure line should be the link's reason in red. For an image that cannot be written because the data folder is full, the reason should start with "The memory image <path> cannot be written: ".